When a gamepad button is pressed while the gamepad settings dialog is not the active window, the press is not assigned to the mapping box the player last selected. It should always land in that box, whatever window currently has focus.

Right now TGamepadsPage::Pressed asks QApplication::focusWidget() which widget has focus. That is the focus of the application's active window. If another window is active, for example a game window or some other top-level, the global focus widget is not one of our boxes. The loop that compares each entry in boxes against the focus widget then finds no match, and the press is dropped. Gamepad input arrives no matter which window is active, so this comes up in practice.

I plan to ask the page's top-level window for its own focusWidget() instead. A window keeps its focus widget even while it is inactive, so the box the player last clicked is still the answer. After that the QApplication include is no longer used and can go. The Assignable check and the player match stay as they are. I should check that the page always sits inside a window that owns the boxes. A test should focus a box, activate another window, send a press, and check that the mapping updates.